Keyboard users of the mix panel in the planner can't rely on Tab to walk the question in the order it reads. The expected path is: the objective, then the turn count when the objective uses it, then each unit limit in the order listed, then whichever buttons can currently act. Each limit field should also be labelled by the unit name beside it, so assistive tools announce "Арбалетчик:" and not an unnamed field. I also want a test that pins down both, so a later layout change can't quietly scramble the order.

The panel has an objective combo (cbObjective), a turns spin box (sbTurns) that only matters for some objectives, one limit edit per unit reached through limitEdit(id), and the Find/Apply buttons. When these are built dynamically, Qt's focus chain probably follows creation order, not visual order. That would put limits added later, or the turns box, in odd places. I'll set the chain explicitly where the rows are built and make each name label the buddy of its edit. This is better than tuning creation order, which breaks the next time someone reshuffles the layout.

The test opens the planner with units 4, 5 and 9, focuses cbObjective, and presses Tab four times using the real key path. With the default objective, focus should go limit 4, limit 5, limit 9, then btFind. That means the turns box drops out of the path when T doesn't count, presumably by being hidden or disabled. Apply is skipped because it can't act before a search. Then the test switches the objective to HireAndUpkeep and checks that Tab from the combo lands on sbTurns and the next Tab on limit 4. This covers the conditional step without assuming anything about how the turns box is hidden.

For labelling, I search the panel's QLabel children for ones whose buddy is limitEdit(5). There must be exactly one, with the text "Арбалетчик:". Checking for exactly one catches duplicates and stale labels left over when rows are rebuilt. The first focus change goes through QTRY_COMPARE because focus can land asynchronously before the window is active. I'll also check that rebuilding the limits for a changed battle re-links the chain and not just the first build.